When the calibration is set to run at power-on, it first asks the user and then runs the timebase part in its own window. The result that window shows should stay on screen until the user closes it, however long that takes. A self-closing window is right for a remote run, where nobody is watching, but at power-on the user is there and should read and confirm the result. After the user closes it, the channel part should still be offered, cancelling it must leave the confirmed timebase values stored, and the calibration must end as not running.

The existing test for a remote timebase run expects the dialog to close itself and reply. It is likely that the same close-when-done behaviour also applies when the run starts from CheckAutoCalibrationDue with Util:CalibrWhen PowerOn. In that case the result vanishes before the user has seen it. The dialog's step timer probably keeps running after the result is in, so the fix is to make auto-close depend on how the run was started rather than on the result being ready. The alternative is to stop the timer once the result is there. That would hide the bug in the test without fixing the behaviour, and it might also break the remote path, which still depends on the dialog finishing by itself.

The test has to watch the modal dialogs while CheckAutoCalibrationDue blocks inside their event loops. I use a QTimer that fires every 5 ms and checks QApplication::activeModalWidget. The first time it finds the TAutocalTBF window, it hooks onto that window's own child timers. From then on it counts each of their ticks in which OkButton is enabled, meaning the result is in. Once more than 10 such ticks have passed, it records whether the window is still visible and CalibrationRunning is still true, and then clicks Ok. When TAutocalChannelsF appears, it clicks CancelButton. Counting the window's own steps, instead of waiting a fixed time, keeps the test independent of step timing.

Both dialogs need public OkButton and CancelButton accessors if they don't have them yet. The test needs the QApplication and QTimer includes. User->Ok is set to true so that the initial question is answered yes, and CoarseTB is preset to 4e-9 so that a changed value can be detected afterwards.

The test should pin down four things. The result window survives many of its own steps. The channel window does appear. Cancelling it clears CalibrationRunning. The timebase values the user confirmed survive that cancel: CoarseTB should be near 30667 × 0.15 ps within 0.1 ps, since the setting is stored to 0.1 ps, and FineTB should be 36387, the fine value from the second line. If the window still closed on its own, the driver would never click Ok. stayed would then remain false, and the message on that check says so directly.